Diesel railcars need a guarantee that the per-frame traction step applies the gearbox's tractive effort, including all of its gating, and follows the reverser direction. Today nothing checks this, so the step could use a different force or keep pulling when the engine is stopped. The force it produces should match the diesel effort model, signed for the direction of travel.

The diesel tests already cover the effort model through the Railcar fixture's Force(notch, speed), including that effort drops to zero with no gear shift state or power. What nothing checks is whether TractionForce, the traction step, actually takes that value when TTrainInputs carries a Diesel pointer. It probably needs a look to confirm how the step picks the diesel path and how it signs the result. The risk is that it uses some other force curve, or drops the gating, such as the engine-running input.

I'll add a test in the diesel suite that includes the traction header. It sets up a railcar in gear 1 at notch 5 with the reverser at -1 and a speed of -30. It then checks that tr.TractiveForce.raw equals Fixed4 of the negated Force(5, -30), which must be negative. It then sets EngineRunning to 0 and runs the step again, expecting exactly zero. Comparing raw Fixed4 values keeps the check exact rather than tolerance-based. Running in reverse also pins the sign handling, which a forward-only case would miss.